Two problems in how the boot handling manages log directories.

First, the system log directory is only protected from being chmodded to 0700 when the log root is spelled exactly "/var/log". Any other spelling of the same directory ("/var/log/", "//var/log", a symlink to it) gets its mode reset, which locks every non-root logger and reader out of it.

Second, pruning keeps the ten greatest entry names. When the clock is behind at boot, the entry just written for a dirty boot can sort below older ones and be deleted, losing the newest evidence.

Right now `prepare_log_dir` compares the path text with "/var/log" and returns early on a match. Otherwise it stats the path. It rejects anything that is not a directory and accepts a directory whose `st_mode & 0777` is already 0700. For any other existing directory it probably changes the mode to 0700, following links, as the link test expects. So "/var/log/", "/var//log", "/var/log/." or a symlink to /var/log all miss the text comparison and get chmodded.

The robust check is identity, not spelling. I'll stat the system log directory and compare `st_dev` and `st_ino` with the stat the function already has. That catches every alias without any path normalisation, which would still miss symlinks. To keep tests off the machine's real /var/log, I'm adding a `var_log` field to `platform::SystemPaths` and passing the paths into `prepare_log_dir`. The literal "/var/log" early return stays, because it keeps the old behaviour for the plain spelling. If statting the system directory fails, the helper returns false and we fall back to the ordinary handling. A directory below /var/log, such as our own subdirectory, has a different inode and still becomes 0700. Both callers in the boot flow, for the log root and for the dirty-boot entry, need the extra argument from `in.paths`.

For pruning, `entries_to_prune` sorts entries descending and drops all beyond `k_kept_log_entries`. The current boot's entry is named from `boot_time_string`, so a lagging clock gives it a low name. I'll pass the current entry path and skip it while walking the sorted list. If it is present, only `k_kept_log_entries - 1` other entries are kept, so the total stays ten. If it is absent, ten others are kept as before. The removed list stays greatest first. `prune_log_entries` forwards the argument, and `run_boot_event` builds it with `join_path(log_root, boot_time_string(paths))`, the same way `record_dirty_boot` builds the entry.

Tests should cover the following:
- Each alias of a temp "var/log" set to 0755 stays 0755: trailing slash, doubled slashes, "/.", and a symlink.
- A new directory below it still becomes 0700.
- The existing `prepare_log_dir` tests pass, given a `var_log` that points elsewhere.
- For pruning, a current entry with the smallest name among more than ten entries survives, and exactly nine others are kept with it.
- When the current entry is not in the list, ten are kept.